When the user is asked whether to stop a running job, for example on closing or refreshing during a load, the question stays open after the job has finished on its own. The user then answers a question about work that no longer exists, and the job's final reports wait behind the box. Once the work is over, the question should close by itself so that the last reports show on their own.

Today TWorkerThread's Run calls GiveBack and then marks the job finished under the shared mutex. Nothing on the user-interface side learns that the work is over while a modal question about stopping it is open. I want each worker to own a TMsgBoxCloser, created on the starting thread, that a "stop?" box can be asked with. Its `over` callback reads a new atomic WorkOverFlag, so a box asked after the work has ended is not shown at all, even before End runs. A job can call WorkOver from its own thread when only its last reports remain. That sets the flag and uses Synchronize to end the closer on the UI thread, so it waits until the questions are closed and its end messages show alone. A job that never calls WorkOver still has its questions closed. Run exchanges the flag after GiveBack and posts a wake-up to a separate CloseWaker, and only if an application instance exists. The exchange guards against closing twice. I post the wake-up rather than Synchronize here because Run is ending, and the closer's End probably belongs on the UI thread anyway.

The destructor has to delete CloseWaker, which drops any queued call, and then Closer, whose deletion closes any box still open. QuestionCloser hands out null once the work is over. StopWorkAsk in the main form needs to take in the worker's end before asking, and then pass the closer. A test should pin down that a box closes as mrNone on End or on deletion, that no box shows once the closer has ended, and that a late answer through the seam counts for nothing.